Several light effects each carry their own private copies of the same small helpers. One casts a graphics enumerator to a 32-bit state value, one writes a texture stage state, one pairs a stage's colour and alpha ops, and one reinterprets a float's bits as a 32-bit word. The copies have started to drift: one effect calls the bit cast inline instead of using a helper. These helpers should live in one shared place, and every effect should use that. Rendering must not change.

In this file, the fake lake effect defines its own Value, FloatBits and Stage in an anonymous scope. It pulls in <bit> only for FloatBits. Value is a static_cast to std::uint32_t, Stage forwards to Device::SetTextureStageState, and FloatBits is a bit_cast. The glass ball light has near-identical Value and Stage plus a StageOps, and it spells out std::bit_cast for its bump-env matrix. The water ring light repeats Value. I'm moving all four into a shared effects/LightStageStates.h under a light_states namespace. Each file brings in only what it uses with using-declarations, so the call sites stay untouched. Here that means FloatBits, Stage and Value. The <bit> include goes away here because the header now owns the cast. SetClamp and RgbOf are specific to this effect and stay local.

The shared versions have to behave exactly like the local ones. Value still has to accept any enumerator type, and the float conversion must stay a pure bit reinterpretation, or the device will see different state words. The glass ball should switch to FloatBits at the same time. Its m_pictureMode becomes m_ballPictureMode, a rename that is probably there to avoid a name clash. The existing fake lake render tests should pass as they are. The new test pins down the generated V8U8 bump map's size and slopes, and checks that device creation replaces it with the document's map.